When the caret sits right of a line's end or on a form feed's page-break row, the status panel's Ln, Col and Pg numbers do not say where typed text will land. The panel should give the column and line typing would use, counting the blanks typing adds. It should give the page too. Users rely on it to place text in spool files.

Today the panel reads CaretColumn. Right of the text ColumnFromPoint sets that to CaretLineLength, so the reported column stays at the line's end however far the caret moves into virtual space. PointToOffset, meanwhile, counts the whole blank widths up to X, and typing fills those blanks first. So I want a CaretTextColumn on TTextViewer: the caret's column inside the text, and past the end the line's length plus (CaretX − CaretLineWidth) over the blank width. A BlankWidth helper holds the buffer's space width, at least 1. ColumnFromPoint should snap X onto the last whole blank, so the drawn caret matches where the character goes. In wrap mode it should keep the caret within MaxLineWidth. CaretPlaced, ReportCaret and AppIdle should then compare CaretTextColumn instead of CaretColumn, so a move that only changes the blank count is still reported.

On TLinesViewer, a page-break row is the one where CaretSectionStart equals CaretLine + 1. Typing there starts a new line before the break, so the main window should show the next line number and the previous page, but never below page 1. A test should check that CaretX snaps to whole blanks and that CaretTextColumn returns 4 for "ab" plus two blanks.